The alarm's day and sound controls still show English text that translators cannot reach. This includes the weekday menu captions, the "Week Days Only", "Weekends Only" and "All Days" presets, and the sound device and play-mode labels in the status line, such as "CD Music" and "Repeat". It also includes the "Su Mo Tu We Th Fr Sa" day strip and the hints on these labels. Other parts of the app are being opened up for translation, and these strings should be too. With no translation loaded, the English text must stay exactly as it is today.

This file builds the days menu and the sound status line. The labels are plain literals. kDayCaptions holds the seven weekday captions that addDaysControls passes to addMenuItem. showSoundStatus assigns fixed English names to `sound` and `sort` for Ding, MIDI, web radio and "program of your choice". For CD and MP3 it takes `sort` from the caption of whichever radio button is checked. addDaysControls also sets the hints on LabelSound, LabelSort and LabelUnderLineDay, and sets the LabelDays caption. Nothing marks any of these as translatable, so the catalogue has nothing to pick up from this file.

The other files being converted set the pattern: include framework/translatable.h and wrap each user-facing literal in KV_TR. Two things in those files matter here. KV_TR is used to initialise constexpr const char* constants, and in one file it is joined to a following string literal by plain literal concatenation. So it is probably a marker that leaves a string literal in place, and the lookup happens later, when the text is shown. That lets me wrap the entries of the constexpr kDayCaptions array directly. I don't need to turn it into a function or build the array at runtime. Where the lookup actually happens for menu captions, hints and status labels still needs a look. I need to confirm that addMenuItem, the hint fields and whatever shows `sound` and `sort` all pass through it. The marker is only half the job.

Some strings must stay unwrapped. kDayItems holds control names such as "Sunday1" that other code finds by name, so it stays as it is. So do "DaysSettings1", "DaysPresetsSeparator1", "LabelSound" and the other identifiers. The underline caption "__ __ __ __ __ __ __" is layout, not language. The code marks the current day by putting the underline under that day's two letters in a fixed-pitch font. I keep it untranslated.

That same layout creates an edge case. The LabelDays caption, "Su Mo Tu We Th Fr Sa", is placed in the same spot and font as the underline. A translation only lines up if it keeps seven two-character groups separated by single spaces, with Sunday first. I wrap it anyway, because the abbreviations are language. Translators need to know the constraint, and that probably belongs in whatever comment mechanism the catalogue offers. The menu captions contain ampersand accelerators, as in "Week &Days Only", and they stay inside the wrapped text so each language can pick its own access key. For the CD and MP3 cases, `sort` comes from radio-button captions set elsewhere, so those depend on the notebook's captions being marked in their own file. They still need a look.

Every string in showSoundStatus gets the same treatment, including "Infinate" and "None". That keeps the catalogue complete for this panel. I'm not rewording anything here. The English stays word for word, so untranslated output does not change, and any existing catalogue keys that match the current wording still apply.

A test should check that with no translation loaded, every caption and hint built here reads exactly as before. It should cover the seven day captions, the three presets, the LabelDays text and each sound/sort pair from showSoundStatus. A second check should confirm that the string-extraction step now lists these strings. It should also confirm that it does not list the kDayItems names or the underline caption. If a test translation can be loaded, switching it on should change the visible captions while the menu item lookups by name keep working.